When one object's write spans several tables (OidObject, Person, Employee for an Employee) and the server refuses one of its statements, for example a CHECK on the last table, the rows already written by the earlier statements can remain. With auto-commit off, the whole application transaction is left aborted until it is rolled back. The object's serial id may also stay claimed, so a retry can be refused as stale. A refused write should leave no trace of itself, and the application's transaction should stay usable so that a corrected retry succeeds. This is needed with auto-commit both on and off.

Today PgConnection runs each statement of an object's insert or update on its own. With auto-commit on and no transaction open, nothing groups the statements of one object, so a failure on the third table can leave the first two written. With auto-commit off, the failure puts the server transaction into PQTRANS_INERROR. failLocked then counts it in `aborted` and says the transaction is aborted until rolled back, so every later statement, including a retry, fails. The serial id bumped in memory for the failed update also no longer matches what is stored.

I want each object's write to be one unit, using hooks on the connection, beginWriteUnit and endWriteUnit(success), that the writing code can wrap around its statements. If auto-commit is on and no transaction is open, the unit takes its own BEGIN/COMMIT. Otherwise it opens a savepoint, and that savepoint is also where the application's transaction begins on its first write. On failure the unit rolls back to the savepoint and releases it, or rolls back its own transaction. failLocked should not count an abort while a unit is open, because the unit's end decides that. Only if undoing the savepoint itself fails do I count the transaction as aborted. If the release or commit fails, I undo the unit and rethrow rather than leave half of it written. openHandleLocked resets the unit state, and a closed connection makes endWriteUnit a no-op. The caller side, probably PersIdentification via something like a WriteUnitGate, still needs checking so that it restores the serial id when the unit fails.

The test adds a CHECK on Employee.salary and loops over auto-commit on and off. A refused insert must leave no row in OidObject, Person or Employee. A refused update must keep serialId unchanged, and the corrected update must not throw. An earlier write in the same transaction must survive the commit. The stored rows and the salary are read through the second connection.